The `fix` dev command only corrects entries that are already checked, so it cannot reproduce the page's select-all followed by a fix. I want a way to check every found entry first, the same way the page's select-all does it, so entries that share one key or value across categories are checked together. The command's printed counts also leave out entries that left along with another category's entry of the same value. That entry made its own change, so these entries are neither corrected nor failed. The counts should report them so the numbers add up the way the page shows them.

Right now FixCommand parses `--machine`, `--undo` and `--categories` with no switches at all. It refuses an undo file that already exists and loads and scans the machine. It then applies the default correction of every entry that is already checked and runs the fix. Last it prints found, checked, corrected and failed. Whatever checked state the scan leaves behind is the only selection, so a user who wants the page's "select all, then fix" has no way to ask for it from the command line.

The page's select-all matters because of shared targets. A run value like "Gone" can be listed both as an invalid path and as a run entry. Checking goes through the entry's target, so both entries of one key or value are checked together. If I set the `Checked` field directly, the shared-target bookkeeping would be skipped and the entries of one target could end up out of step. So I'll walk every category's `EntryList` and call `SetEntryChecked(entry, true)` on each entry that is not yet checked. Checking one entry may already check its partners, so the `Checked` test avoids repeating the call. The option will be a boolean switch, `--all`, passed in ParseDevArgs' switch list. The usage text, the registrar's help string and the header comment all need the same change.

The check-all pass goes after `found` is taken and before the default-correction loop. The loop applies the default correction to checked entries, so entries checked by `--all` need to be checked by then to get theirs. This order also keeps `found` as the scan's count, unaffected by anything the fix does.

The second gap is the counts. When two entries share a value and the lead entry deletes it, the other entry leaves with it. It is not corrected as it chose and it has not failed either. The engine's run result seems to carry this as `OtherChange`, which the correction tests call "Together". The three counts corrected, failed and together should add up to checked. I'll print it as a fifth line, "together", after failed, so anything reading the first four lines by position keeps working. The header comment has to say what that line means.

Edge cases: with `--all` and nothing found, the loops do nothing and the output is all zeros. Combined with `--categories`, only the scanned categories have entries, so `--all` covers just those. A category whose `EntryList` is null is skipped, as in the existing loop. The exit code still follows `done`, and the refusal paths for read-only machines and failed hives come earlier, so they stay the same.

For tests, I'd check that `fix --all` on a machine with shared-value entries reports checked equal to found, and that the value is deleted once. The "together" line should be 1 for such a pair, with corrected plus together plus failed equal to checked. A run without `--all` should still print four counts plus a zero "together", or whatever the defaults give. The usage error for stray positional arguments should list `--all`.